The preset list's class names make the UI code hard to read. The table helper and the preset list use opaque prefixed names (JtTableView…, ZELSelect…) that say nothing about their job: a one-column list table, a preset entry, its row, the pop-up list and the selection button. New readers have to open each class to learn what it is. I want every type in this header renamed to say plainly what it does, with the code that uses them updated to match. The behaviour must stay exactly the same, and the existing preset-list tests must still pass under the new names.

Today the header holds two groups of types. The first is a small table helper: JtTableViewItem is an abstract item with a type name, a cell height and a select handler. JtTableViewCell is a QWidget that holds a shared item. JtTableViewColumn is a vector of items, and JtTableViewManager is a QObject that fills a one-column QTableWidget from that column through a classMap of cell factories. The second group is the preset list built on that helper: ZELSelectItem, ZELSelectCell, ZELSelectFileView (the pop-up) and ZELSelectBtn (the button under which the list opens). The comments already say clearly what each one does, but the names don't, so I am giving each type the name its comment describes.

The names I'm choosing follow what the code does. The helper becomes ListTableItem, ListTableCell, ListTableColumn and ListTable. The manager is really the list table's controller, and it holds the QTableWidget pointer. The preset side becomes PresetListItem, PresetListRow, PresetPopup and PresetButton. I could keep a "View" or "Manager" suffix to stay close to the old shapes, but the helper is only ever a table of rows, and the pop-up comment already calls it a pop-up window, so shorter names fit better.

One thing I am deliberately leaving alone is the string that PresetListItem::typeName() returns. It is the lookup key into classMap, and the place that registers the row factory under that key probably still uses the literal "ZELSelectItem". I need to check that registration. If I change only one side, reloadData will find no factory, skip the cell, and the list will silently show empty rows. Keeping the key makes the rename purely about types. The member names (mutiItems, operatinoCallBack, manager, tableView, callBack, selectView, sbtn) also stay as they are, so callers that touch the members need no further edits. Fixing those is a separate job.

This is a rename across files, so every use has to follow. That includes the implementation file: the constructors, reloadData, removeItem, cellAt and selectRow on the helper, and setItem, selectItem with its dynamic_pointer_cast, menuTitles and mouseReleaseEvent on the row. It also includes the main view's header and source, where the button and pop-up are members and are constructed. The main view is also getting clearer names for its own base and sibling widgets, and the window controller's include changes with it. The comment on PresetEntry mentions the old item name and needs updating, and the tests declare the pop-up and open the window by type name. qobject_cast in cellAt relies on the Q_OBJECT metadata of ListTableCell, so moc has to regenerate for the renamed classes. That happens on rebuild, but any stale generated file or explicit moc list in the build setup needs a look.

The edge case I care most about is anything that matches on a class name as text: the classMap key above, and possibly style sheets, object names or metaObject()->className() checks elsewhere. A grep for the old prefixes across the tree, including resources and .qss files, should find those before I call it done.

For testing, the existing preset-list tests are the right guard, with only their type names changed. They check that an empty library lists the built-in preset at a height of 30, that choosing a preset applies it, and that with many presets the pop-up scrolls through all of them. If the row factory lookup broke, cellAt would return null and those tests would fail. No new behaviour needs new tests. A clean build with no remaining references to the old names is the other half of the check.